Every call to the guarded heap helpers (allocate, zeroed allocate, copy, reallocate, free) still passes the caller's line number along with the source tag. It appears at each of the many call sites and adds noise, and it makes long calls wrap awkwardly. The tag naming the source area is enough to attribute an allocation or a failure. What's wanted is for the helpers to take just the source tag, with every caller in every module updated to match. Allocation and free behaviour must not change.

Right now SetFieldContent calls GuardedAlloc, GuardedCopy and GuardedFree with both __LINE__ and kSource. The same pattern runs through the draw code, the input queue and the forms formatter. In this function the scratch buffer sized from row_count times columns is freed on each early exit and at the end, and the field's old buffer is replaced by a guarded copy. Nothing in that control flow needs the line number. It is only passed through. The source tag already says which module owns an allocation, and a per-line number adds little beyond that.

I'm dropping the line parameter from the helpers' signatures instead of giving it a default value. A default would let stale four-argument calls keep compiling and leave the codebase half-converted. Removing it means the compiler finds every site. That covers GuardedCalloc, GuardedRealloc and the copy helper as well as alloc and free, so the draw, input and forms modules change in the same pass, plus anything else the build flags. Whatever inside the helpers logs or records the line still needs a look so it stops expecting one.

Nothing about sizes, null checks or ownership changes. The scratch buffer still gets freed on the field-index rejection, on the region-bounds rejection and on success. The old field buffer is only freed once a new copy exists. Tests should confirm that a form field update still writes the text into form_text and replaces field.buffer and field.length. They should also confirm that the rejection paths return 0 without leaking, which a guarded heap that counts live blocks can check directly.